Exporting to a USB stick goes wrong when the drive box is empty or the stick is not mounted. Today the export logs "找不到U盘目录：" and then carries on with the copies anyway. With an empty box the target resolves to the working directory, so the export can write the files there and report success, or delete same-named files it finds there. An empty box or a missing stick should be refused with one clear line before anything is generated, copied or removed. That way the operator only has to pick the stick and press again.

Right now ExportToUsb builds a QDir from the target first. If the target is blank or the directory does not exist, it logs the "找不到U盘目录：" line and then keeps going into the copy and remove groups. The comment says the copies "fail one by one". That holds for an unmounted path, but not for an empty string: QDir("") is the current working directory. So with an empty box, checked groups copy into wherever the program runs and log success. Unchecked groups remove same-named files such as zim_h.bin from that directory. The early log line is only a warning and never stops anything.

I'll move the check into a small function, UsbTargetProblem. It returns "请先选择U盘" when the trimmed target is empty, so whitespace counts as empty. It returns "找不到U盘目录：" plus the target when the path is not an existing directory, checked with QFileInfo::isDir. ExportToUsb logs that one line and returns before constructing the QDir. I want this as a separate, declared function rather than an inline condition because OfflineCommands::ExportToUsb needs it too. That wrapper calls Generate before exporting, so a bad target would still regenerate data files first. It should clear the log, append the problem, and return before Generate. The header comment needs a sentence saying a target with a problem is refused and nothing is copied or removed.

The test should cover three targets: an unmounted path, an empty string, and whitespace only. Each must produce exactly one log line with the matching message. To show the working directory is untouched, I'll switch the current directory to a temp dir that already holds a zim_h.bin with foreign content. Afterwards that file must be the only file there, with its content unchanged, and the missing path must still not exist. A dialog-level test should show that clearing the drive combo and pressing the USB button logs only "请先选择U盘" and generates no data/zim_h.bin.